A group running the multi-zone ambush keeps replacing its inner machine, guard for ambush and back, and another group may be switched between guard and patrol over and over in the same scene. Every such swap releases a smart object. Released ones must be cleaned up and must not pile up over a long mission. The supervisor must also keep working through all of it: it beats intruders at each watched node and goes back to guarding when the fight is over. Nothing currently checks that this scenario stays bounded, so a leak or a broken hand-over would go unnoticed.

The guard tests already cover the supervisor swapping guard and ambush through the instance name. Nothing exercises the multi-zone supervisor over many ticks, so nothing counts how many smart objects are alive while it works. The engine is changing how released smart objects are reclaimed. They are now meant to go when the outermost call returns, unless they are taken back, and `World::call` now applies pending state changes before `leaveCall` so that objects being left can still get their `MSG_EXIT`. `applyStateChanges` also now skips a smart object that has disappeared after its `MSG_EXIT`. The multi-zone ambush is probably the heaviest user of all of this, so I want scene-level tests that would catch both a leak and an object vanishing too early.

I am adding a fixture derived from `GuardTest`. It places two watched nodes well away from the guards' post, at (1000, 3000) and (1000, -1000) with radius 300. It binds `ACF_AmbushMultyZone` with R 400 and those nodes, asserts the call returns 1, and keeps the supervisor from `machineOf`. A small helper counts live smart objects by walking `world.smartObjects()` with `forEach`. That count is the measurement that matters here. It has to be sampled after every tick and the peak recorded, because a leak that is cleaned up by the end would never show in a single final check.

The first test puts one intruder inside the north node and ticks up to 200 times while it is alive. It pins that the intruder dies with hp 0 and that the supervisor is still in `ST_ATTACK`, meaning the ambush fought throughout and did not flap back to guard. It also pins a peak of at most 2 smart objects: the supervisor and the one machine it drives. After that, `tickUntil` must show `ST_ATTACK` then `ST_IDLE`. The inner object named by the supervisor's `soName` parameter must again be an `FSM_GUARD` kind, which I check with a prefix test on its name. That covers the swap back after the fight, which is exactly the point where a released ambush could linger or the new guard could be lost.

The second test is the long scene. I make the guards effectively immortal with a large hp so they outlast every intruder. Each time the current intruder dies I spawn a new one, alternating between the north and south nodes so both zones trigger swaps. Meanwhile a separate "Rover" squad far away is re-bound every 40 ticks, alternating between `ACF_GuardZone00` and `ACF_PatrolZone00` on a two-node route. Each of those calls after the first releases the rover's previous machine inside a script call, which is the path the deferred reclamation now handles. Over 3000 ticks I require at least 10 intruders beaten so the swaps really happened. I also require a peak of no more than 3 live objects: the supervisor, its inner guard or ambush, and the rover's machine. At the end the group must still carry `FSM_AmbushMultyZone`.

There are edge cases in the bounds. A peak of exactly 2 or 3 is allowed because the count is sampled only between ticks, after the outermost call has returned and reclaimed what was released. A transient extra object inside a tick is invisible to this measurement, which matches the rule that reclamation waits for the outermost call. If reclamation ever slipped to a later pass, the peak would exceed the bound and the test would say so.

The file needs `<algorithm>` for `std::max`. The existing helpers (`enemyAt`, `squad`, `nodes`, `members`, `stateOf`, `tickUntil`, `call`, `Args`) are reused unchanged. The engine-side rules get their own unit tests beside the smart object tests, so these scene tests can stay focused on behaviour rather than mechanism.